The library's sources include their own headers by bare relative names such as "log.h" or "btmgmt/btmgmt.h". This only resolves when the directory holding each source happens to be on the search path. Includes should be written from the repository root, so that builds resolve them the same way everywhere and short names cannot collide.

Right now the endpoint source includes its own header and its siblings (bluez_link.h, comm.h, link_timing.h, log.h, transport.h) by bare names. It reaches the btmgmt headers as "btmgmt/address.h" and "btmgmt/btmgmt.h", which only works relative to some parent directory. The adapter, connection_thread, link_timing and bluez_link sources follow the same pattern, and adapter also pulls in "dbus/bluez_signals.h". A generic name like log.h can easily be picked up from the wrong place once more include directories are on the path.

I'm switching every project include to a root-anchored form. Files under src become "libtyvo/src/…", and the btmgmt and dbus headers become "libtyvo/btmgmt/…" and "libtyvo/dbus/…". System headers such as <algorithm> stay as they are. I considered adding more -I flags instead, but that keeps names ambiguous. The build probably needs the repository root on its include path, and headers that include each other still need a look. The test is simple: a clean build must succeed with only the root on the path.